A stored force-feedback effect tree read with a holder name other than "_1" is written back under that foreign name. A rejected malformed stream can also leave the holder renamed or tagged. Either way the next tree written differs from the expected bytes. Writing should always produce the canonical holder name, and a refused read should leave nothing behind.

Today the TForceFeedbackEffectComponent constructor builds the effects_ collection itself and calls SetName("_1") once. Reset() only rebuilds the collection. Reading a stream into the component can set its Name, and probably its Tag, from the holder's own properties. Reset does not restore those, so they survive the read. They also survive a read that is refused partway, even though the tree is meant to be left as it was. The next write then carries the stream's name or tag instead of "_1".

I'll move the name and tag defaults into Reset() and have the constructor just call Reset(). That keeps one definition of the pristine state. I still need to confirm that the read and failure paths actually call Reset on this component. Tests should check two things: reading a tree stored under "Holder" writes back byte-for-byte as the "_1" tree, and a stream that sets Name, Tag and a bogus property before failing is refused without those values remaining.